Several lines in the pedal control code, and in the setlist writer and library window that call into it, run past the project's column limit. They also do not match what the formatter now produces for wrapped conditions, nested ternaries and long call arguments. Running the formatter leaves a dirty tree, which makes real changes harder to review. The code should be laid out the way the formatter wants, with no change at all in behaviour.

A few statements in this file are written on single lines that are too long for the formatter's limit, probably 100 columns. One is the bounds check in writeSlot that tests content.slot against NumPresets and the record size against sysex::RecordSize. Another is the message ternary in endSlotWrite, which chooses between an empty string, "Finished successfully!" and the purpose plus reason. The nested ternary that picks the KeepReason in keepBeforeStore is not aligned the way the formatter aligns chained conditionals either. I will break the bounds check after the NumPresets comparison. I will put the endSlotWrite message on the declaration line with the false branch aligned under the true one. In keepBeforeStore I will pad storingLibraryEntry_ so its question mark lines up with the one after soundFromPresetFile_.

I am not restructuring anything, for example pulling the bounds check into a helper or the ternary into an if/else. The aim is only for formatter output to be stable, and every token and operator stays exactly as it is. The same pass touches the writeSlot call in SetlistWriter::writeNext, the count expression in summarise, and the askNumber call in LibraryWindow::writeSetlist. Other files may need the same treatment, which I still need to check by running the formatter over the whole tree. There is no new behaviour to test. The existing tests for slot writes, setlist writes and the outcome summary should pass unchanged, and a formatter check in CI would keep this from drifting back.